When the guard client goes away while it is guarding, the daemon should not simply let everything through, and it should not leave opens stuck forever either. Opens of users' files should wait for the next client, which should be told at once of any request already out. If nobody comes back, each open should wait no longer than its usual time-out. After that every held open should pass and no drive should stay watched.

Today the daemon records the client's pid and pidfd in opened(), and tells the restarter clientOpened() right there, as soon as a peer connects. A connection alone does not mean the new client has taken over, though. It only has once it has registered its request event. So I will move the clientOpened() signal into call(). It fires on IOCTL_GUARD_REGISTER_EVENTS when m_driver.requestEventRegistered() holds, and a register or release call keeps m_clientRegistered current. While a client is away, m_away is set under m_controlLock. When a registered client shows up, the wait ends.

To bound the wait I will add a CLOCK_MONOTONIC timerfd, m_awayTimer. It goes into watchMounts' poll set rather than a new thread, since that thread already exists apart from the event reader. The limit, kAwayLimit, is kHoldTick times kHoldTimeoutTicks, the same time an unanswered open may wait. When it fires, awayTimedOut() calls letGo(). letGo() does what the driver's close does: held opens pass and no drive is watched. One edge case is a timer read that fails because a returning client disarmed it meanwhile. awayTimedOut() then has to check m_away under the lock. Tests should pin two things. With a client away, users' opens wait and root-only files pass, and the next client's event is set at once. With nobody coming back, an open passes after its time-out, and closing the control device then clears driveMask.